The test picture helper is too rigid for the slide-cache tests that are needed next. It can only hold a picture back at the moment the picture is asked for, never while one of its levels is being decoded inside the drawer. Every picture is the same 64×36 with the same fill. Every slide of a generated show names pic<k>.png, so a show whose pictures cannot be found cannot be described. Tests should be able to stall a decode midway, vary picture size and colour, and build shows whose slides name pictures the helper will not make.

Today TPictureMaker::Provide answers any name beginning with "pic" and returns nothing for other names. If the name is in `held_`, it blocks right there under `lock_`: it bumps `holding_`, notifies, waits on `changed_` until the name is released, then counts the picture in `made_`. It builds a fixed 64×36 Bgra32 bitmap filled with 0xFF336699 and wraps it in a plain TWrapperBitmapStore. So the only delay a test can simulate is in the lookup itself. A test that wants the drawer to have its image in hand and be stuck inside a level decode cannot express that.

To add a second hold point I first pull the wait out into a private helper, WaitWhileHeld, with the same lock, counter and condition-variable logic. A public `holdInDecode` switch decides where it runs. When the switch is false, Provide calls it as before, so existing tests behave the same. When it is true, Provide returns at once and the wait moves into a small TGatedStore subclass of TWrapperBitmapStore. That subclass overrides ReadSourceLevel and waits on its own Name() before delegating to the base. I considered putting the delay in the drawer or cache code under test, but faking it at the store level keeps production code untouched and reaches the exact point where the decoder pauses. The existing `entered` signal and ReleaseAll then work for both modes without change.

A few details need care. Because the store keeps a reference to its maker, an image must not be decoded after the maker is gone. The destructor's ReleaseAll frees threads that are already waiting, but tests should still drop the show before the maker. `holdInDecode`, `width`, `height` and `argb` are plain fields read without the lock, so tests have to set them before anything is produced, which is the natural order anyway. In decode mode the hold fires on every ReadSourceLevel call, so a held picture stalls each level it is asked for until it is released, and `made_` counts it right away rather than after the wait.

For shows, TShowSpec gets a `pictureStem` field that defaults to "pic", and ShowText uses it in each slide's ImageName. With the default, the generated text stays as it is. With a stem that does not start with "pic", the provider returns nullptr, which probably gives the cache a missing picture to cope with. How it reacts to a null image still needs a look. I also realign the comment on `mainExtra` so the two trailing comments line up.

Alongside this, TSlideCache::WindowAt now returns {-1, -1} for a source with no slides, before it clamps against SlideCount. Without that guard, a non-repeating show with zero slides would compute a `last` of -1 and clamp it up to `first`. A zero-slide spec built with these helpers is the obvious way to cover it.

Tests should pin down several things. With `holdInDecode`, `entered` is reached while the drawer is inside a decode, and nothing appears for that slide until release. The default mode still blocks in the lookup exactly as before. A changed width, height or colour shows up in what the drawer renders. A stem other than "pic" yields slides whose pictures are absent without hanging the cache. A show with no slides gets an empty window.